While a chapter search is running across many files, the window becomes sluggish: the search workers compete with the GUI thread for the CPU at equal priority, so repaints and input handling lag noticeably. The search should run without making the window feel unresponsive. The UI must answer within milliseconds, while each file's search can tolerate a small delay. This matters at least on Linux.

Right now ChapterSearchRun starts up to `workers` tasks on the shared searchPool(), each simply calling state->work(). Those pool threads inherit the same scheduling priority as the GUI thread. When the searches saturate the cores, the window's event loop gets only an equal share of CPU and visibly stutters. Lowering the number of workers would also slow the search when the machine is otherwise idle. I would rather make the workers lower-priority, so they take any idle CPU but give way when the GUI needs it.

On Linux, nice values apply per thread. So I raise the nice value of the calling worker thread by 4, capped at 19, using getpriority/setpriority on its gettid id. getpriority can legitimately return -1, so I clear errno before the call and check it afterwards. The pool reuses threads across runs, and a cancelled run's thread may pick up the next run's task. A thread_local flag therefore makes each thread lower itself only once, instead of creeping toward 19. Other platforms stay unchanged for now. A test could check that a worker thread's nice value is higher than the main thread's after a run, and that it does not grow further on later runs.